The instrument has no way to store or recall setups. At power-up it only logs that no setup store exists and never recalls a power-up setup, and the store, recall and power-up-mode commands and queries are not handled. Users need saved setups and a configurable power-up state.

Right now init() rebuilds the standard waves, logs once (guarded by m_loggedNoSetupStore) that there is no setup store and the power-up setup is not recalled, then calls updateHw(). doCommand and doQuery chain the per-area handlers, and none of them covers storing and recalling setups or the power-up mode. I'll add a doStoreCommand/doStoreQuery pair, declared beside the LAN handlers and in the same style, and chain them right after doLanCommand/doLanQuery. The dispatch already works as an ordered chain, so a dedicated handler fits better than folding store handling into an existing group.

In init(), the one-shot log and its flag give way to m_image->m_storeManag.PwrUpRecall(), called before updateHw() so that the recalled setup reaches the hardware. init() can probably run more than once, so the recall repeating on a re-init needs a look. Any std::exception from the recall falls into init()'s existing catch and gets logged. Tests should check that store commands and queries reach the new handlers, that the power-up recall happens on init, and that the hardware update comes after it.